The main form's export, import and factory-reset buttons (1031, 1032, 1033) do nothing yet, because nothing connects them to the configuration-file handlers. Each caller has to wire them by hand. The three buttons should run export, import and reset through a single setup step, with the handlers owned by the form.

Right now CConfigFileActions has only a constructor that takes a parent QWidget, the CKavroHFunc and a Dialogs bundle. ExportConfiguration, ImportConfiguration and FactoryReset exist, but nothing ties them to the form's exportRequested, importRequested and factoryResetRequested signals. I want one static factory, AttachTo(CMainForm&, CKavroHFunc&, Dialogs). It creates the actions object with the form as its QObject parent, so the form owns and deletes it. It then makes the three connections and returns the pointer, so callers can reach it if they need to. Dialogs still defaults to StandardDialogs(), which lets tests pass fakes. In the header a forward declaration of CMainForm is enough. The implementation file has to include utility/MainForm.h.

I keep this inside the actions class rather than making CMainForm know about file actions. That keeps the form a plain emitter of signals. A test should pin down three things: emitting each signal on a real form calls the matching handler through the injected dialogs, the returned object's parent is the form, and the other two handlers do not run. Such tests need a QApplication. The test helper include is probably changing to utility/QtApp.h for that reason, and I still need to check that.